Several of the program's free helper functions are named in UpperCamelCase. These include the command-line parser, the database closer, the data-folder setter and set-up, and the column-value reader. Qt code and most of our newer helpers use lowerCamelCase, so call sites mix two styles, and it is hard to tell a function from a type such as DataFolderChoice or ParsedCommandLine at a glance. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The tests in this file drive the program through its own helpers. They parse argument lists with ParseCommandLine, close the SQLite handles with CloseDatabases, point the program at a folder with SetDataFolder, lay down a template with SetUpDataFolder, and read query results back with ColumnValues. Each of these is a plain function, but its name looks exactly like the types next to it: ParsedCommandLine, DataFolderChoice, Run. Reading a line such as "const ParsedCommandLine parsed = ParseCommandLine(...)" makes that plain.

The need comes from the declarations. These helpers are being moved to lowerCamelCase in their headers, along with siblings in the SQL layer such as the message-handler setter, the quoting helpers and the missing-database message builders. Once the declarations change, every caller has to follow, and this test file is one of those callers. I'm renaming outright rather than leaving old-name forwarding wrappers or macros. Wrappers would keep two spellings alive indefinitely. A clean break lets the compiler find every call site I missed, and that is the check I actually want for a rename.

In this file that means the head-and-screen option checks, the data-driven command-line case, the verify-record run, and the template set-up test. The set-up test repeats the close-then-reset pattern at its end: it closes the databases and then sets the data folder back to an empty string. Both calls get the new spelling, and the order stays the same. Closing before the database file is touched again is what the test relies on, so the order matters.

Some names in the same lines stay as they are in this step: DataFolder(), ExecuteSql, QueryTable, kDatabaseFile, and in the neighbouring tests GetAppFile. I'm not touching them here. Whether they get renamed later is a separate decision. Mixing that in now would widen the change beyond the set whose declarations move. I also need to watch for collisions. A local variable of the same name in some caller could shadow a lowercase function, for example a local called columnValues or parseCommandLine. The compiler would flag a call through such a shadow, but I should still skim for it. Some test-local helpers that were capitalized, like the one that makes a first-version database in the upgrade test, get the same treatment so the test files read consistently.

Beyond tests, the definitions, the headers, the main entry point and probably the separate database-making tool all call these helpers. They all still need a look, and a full build of every target is the real gate. String literals in test expectations, such as the "--head" error text, are messages and not identifiers, so they stay untouched.

No new behaviour needs a new test. The existing cases already pin what matters. Parsing "--head" without "--verify-record" still exits with code 2 and the explanatory message. "--list-screens" alone still leaves parsing unfinished with the option set. Setting up a fresh folder still lays down the template with four prizes, and a second set-up keeps the emptied table at zero. If all of these build and pass unchanged after the rename, the change has done what it should.